Today, anything that wants to know when a pulse ends has to implement the whole display interface and override its pulse hook. A listener that needs the pulse's samples also has to reach into the engine's capture and ring fields to place the capture in time, which is what the analysis collector does now. We want pulse-end news to be a separate event that several listeners can subscribe to, carrying everything needed to read the pulse from the capture and time it against the test's reset. The display interface should then deal only with what is drawn on screen.

Right now EngineDisplay has a pulseMeasured(const PulseResult&) virtual that is called when a pulse ends or is cut short. The analysis Collector derives from EngineDisplay only for that hook. To build cycle tables it keeps raw pointers to the TWaveformData and to the TQARN3Update engine, and it works out the capture's time origin as TriggerSample - (RingSize - 1). That spreads knowledge of engine internals into the listener. It also limits the pulse hook to whatever single display the engine holds. I plan to add a PulseEnd struct that carries the PulseResult, a reference to the capture, and captureStartSample. Listeners can then get the pulse bounds from PulseFirst and PulseCount and compute timing without touching the engine. The engine side gets a small connect/disconnect/send registry for these events, so the display interface no longer carries the pulse hook.

The result and the capture in PulseEnd are passed by reference and hold only while the call runs. The capture keeps filling after the event, so a listener has to copy any samples it wants to keep, and the comment needs to say this. I also want to drop setRunButtonFont, since the engine now sets the font along with the caption through setRunButton. I need to look for other overrides of pulseMeasured and setRunButtonFont, probably in the main window and in test recorders, and move them across. Tests should pin down two things. First, captureStartSample should match the old TriggerSample - (RingSize - 1) origin, so cycle timestamps stay the same. Second, every connected listener should receive each pulse end, including ones cut short by the on-time limit or STOP, and a listener that has been disconnected should receive nothing.